Windows that show the map learn what to repaint in two ways. Edit code tells the shell to invalidate particular windows, and the document separately announces what changed. Because of this, views drift out of step and tests have to check shell invalidations. Repaints should follow from the document's announcements alone. The shared editor test fixture should record every announcement, including view changes, for each test.

Today the shared test fixture holds an editor and a recording shell, and its helper comment describes joined shell calls as "checks, invalidate Main". The map-document tests declare their own listener, which records tiles, heights and rails. They subscribe it in SetUp and unsubscribe it in TearDown. Windows such as the height view and the texture view are moving to scoped document listeners and repaint from the announcements. Once that happens, shell invalidations drop out of what tests compare. Tests then need a way to observe the announcements, and view changes among them.

I'll move the Announcements struct into the fixture header. It will derive from ScopedDocumentListener, so it registers itself on construction from editor.document and detaches on destruction. That removes the manual Subscribe and Unsubscribe calls that a test could forget. It also records ViewChanged aspects and gains a Clear method. Member order matters here: heard must be declared after editor so that the document exists when heard subscribes. Tests like MapDocumentTest fill layers in SetUp, and that filling may announce, so they call heard.Clear() afterwards. Tests should pin down that edits and undo announce exactly the changed cells. They should also check that a brush stroke announces only the cells it touched.